Changing the list filter on a large collection uses more memory than it should, and the collection is read with at most four threads even on machines that have more cores. The rows shown before should be fully released before the new ones are read, so that the new list can reuse that memory. Reading should also make better use of the available cores when no thread count is given.

Right now `CollectionReader::read` takes a `whileReading` callback. With several readers it runs on the calling thread after the worker threads start. With a single reader it runs just before reading. `Window1::HandleListFilter` uses it to call `ListBox1->DeleteAllRows()` and, for the whole collection, `forgetFillCache()`. That avoids holding two whole lists at once. But the old rows are freed while the workers are already allocating the new ones, so the workers probably do not get to reuse that memory. I'd rather do the clearing in the caller, before calling `read`. Its order is then plain, and the callback and the `<functional>` include can go from the header and its comment. The cost is that freeing no longer overlaps with reading, which I accept. Other callers that pass a callback still need a check.

The failed-query path stays correct: the list is already empty and `forgetFillCache()` is still called. When `threads <= 0`, I'm raising the cap in the `qBound` from 4 to 8 so that larger machines use more readers. `ParallelThreshold` stays as it is. A test should check three things. A filtered read returns the right rows with the default thread count. A failing query leaves the list empty with the cache forgotten. A whole-collection filter clears the fill cache before reading.